When a user types a volume into a cell of the quote volume list and then clicks a button that takes the focus, such as Close, the typed entry can be lost. The cell's editor closes before the click arrives, and the frame goes before the entry is stored. The frame should store what was typed before it closes, just as it does for an edit that is still open.

Today the delegate's setModelData reads the editor text and queues a call to QuoteVolumesEditingDone on the frame. This defers the store until the editor is gone, so the view is not touched mid-close. But a button that takes the focus closes the editor first, and its click runs before the queued call. finishVolumeEdit only looks at QuoteVolumes->currentIndex() for a cell that is still open, so it finds nothing. The window then goes while the entry is still waiting in the event queue. Storing synchronously in setModelData is probably not an option, because the list would change while the editor is still closing.

I keep the deferral but have the frame hold the pending row and text in an optional, then queue storeEnteredVolume. That function takes the pending entry with std::exchange, so whichever runs first, finishVolumeEdit or the queued call, stores it, and the other finds nothing to store. finishVolumeEdit calls it first, so a closed-editor entry is stored before an open one. A thrown error still propagates to the caller, or to guarded when queued. A test should check that an entry followed by an immediate Close is stored exactly once.